The port client table header and its source file break from the project's formatting conventions. The namespace brace sits on the same line, and short template declarations are split over two lines. The code should match the formatter's output so style checks pass and diffs stay clean.

The header declares the PortChunkQueue namespace with its opening brace on the same line. It also writes the template heads for PortClientTable and its ForEach member on a line of their own, apart from the declaration. The matching source file opens PortChunkQueue the same way. This is probably what the formatter flags, since other code seems to put namespace braces on their own line and to keep a short template head on the line it governs. The fix is purely whitespace: move the namespace brace down and join each template head with its declaration.

I am touching layout only, so Read, Consume, PortClientTable and ForEach keep their behaviour. I am not reformatting the whole file by hand. Running the project formatter over both files is the better route, because it also catches spots I would miss. The check is that the build is unchanged and that the formatter reports no further diffs on these files. Beyond that, no behavioural test is needed.